Every host of the army document, including tests, fuzzers, benchmarks and the headless commands, has to supply an object that shows messages and answers OK/Cancel questions. Most supply a stub that stays silent and always says OK. The document should instead hand back whatever it wants shown when it opens a file, and each caller decides what to do with it.

Today ArmyDocument is built from a catalogue, a settings store and a MessageSink. It calls ShowMessage and AskOkCancel on that sink while loading. Because of this, the same do-nothing class is copied into several places as SilentMessages and NoMessages, beside StderrMessages, which writes each text to stderr, and this test helper's RecordingMessages, which records texts and captions and replies with a preset answer. I want the document to take only the catalogue and settings. Opening would return an outcome that holds the result and an optional message, and the caller would print it, show it or assert on it. I keep MessageIcon, because a returned message still carries an icon.

With MessageSink gone, RecordingMessages has no base class and has to go from this helper. Every test that builds a document with it, or reads its messages, questions or answer, must move to the returned outcome. I still need to check how tests that set answer to false, to take the Cancel path, will reach that path now. Tests should pin down that a clean load returns no message. They should also check that a load which drops something reports its text and icon, and that the result matches what OnOpenDocument returned before.